When the media sync stops trying to upload an image, nothing tells its owner. The share sheet waits for that image until its post deadline, although this program will never finish it. Two other problems make this worse. An upload that is continued or adopted from its record can accept another blob's finished media when the sizes happen to match. A fresh upload whose answer cannot describe the bytes is still retried after pauses, yet the same bytes would get the same answer. The sync should refuse such answers, stop pointless retries, and report each blob it gives up on with the reason.

Today every failed upload goes through `uploadFailed(serverId, accountId)`. It records the failure and schedules a retry after the growing pause, which starts at `kDefaultUploadRetryInterval` and doubles each time, up to `kMaxUploadAttempts` in a row. An answer is checked by `describesSentContent`, and only on size. If it fails, the failure is `NTRBlobSyncErrorOtherMedia` and the record is forgotten. After the last attempt this manager simply stops. The delegate only has "did upload" and "did download", so an owner waiting on a blob cannot know that it was dropped.

The size check is too weak for uploads that start from a record. A recorded location can point at a finished upload that belongs to another blob, and a same-length match gets through. For those uploads I also want to refuse an answer whose media id is already held by another blob in the store, in any account. This must not apply to a fresh upload, because the server may give equal content a single media id, and rejecting that would fail honest uploads. So `Upload` needs to know whether it began from the record. I'll add a `continued` flag, set from `record.has_value()` where the upload is built. If the store cannot answer the holder lookup, I count the id as held instead of trusting it. An answer with no media id is left to the existing description check.

The retry policy depends on the kind of failure. A continued or adopted upload refused as other media has already lost its record, and a new upload from scratch may well succeed, so it should retry in the next pass. A fresh upload answered with no description or the wrong size would fail the same way again, so this manager should leave it alone at once. Ordinary errors keep the pause. I'll make this explicit with a small `Retry` enum (`AfterPause`, `AtOnce`, `Never`) passed to `uploadFailed`. The function will return true when the manager gives up, either through `Never` or because attempts ran out. Immediate retries still count toward `kMaxUploadAttempts`, so a blob that keeps getting wrong answers cannot loop forever. Giving up stays local to this manager: the blob remains eligible in the store for a later run or the main app, and the header comment should say that plainly.

When it gives up, the manager calls a new delegate method, `blobSyncManagerDidGiveUpBlob(blob, reason)`. The reason is either the domain error or the last failure when attempts ran out. I'll give it an empty default body so that delegates that don't care, such as the download-only ones, still compile. Because of that `platform::Error` parameter, the header needs to include `platform/base/error.h`. The comment on `NTRBlobSyncErrorOtherMedia` should also mention the held-media case.

The compose controller overrides the new method. It stops waiting for the image and remembers it with its reason in an `imagesLeftForLater` map. If nothing else is pending, it starts the node sync so the rest of the note is sent. Images it was not waiting for are ignored. Its header comment should add "the media sync gave up on an image" to the ways a request ends.

Tests should record give-ups and their reasons in `RecordingBlobDelegate`. They should cover five cases:
- A fresh upload with no description is given up once, with no retry.
- A fresh upload with the wrong size is given up once, with no retry.
- A continued upload whose answer names another blob's media id fails, loses its record, and retries in the next pass.
- The same media id on a fresh upload is accepted.
- Repeated failures end in exactly one give-up, carrying the last error.